Exports from the viewer can't carry the camera's data on their pictures. Users want the save options' "Nanieś dane kamery na obraz" choice to stamp that data onto exported JPEG and AVI pictures. They also want the choice kept between runs, off at first, like the dialogs' last folders.

Today this settings file keeps only the folders the file dialogs last used, the open folder and the save folder. Each is read and written through QSettings on SettingsPath() in INI format. Nothing persists an export option. So even once showSaveOptions can report an overlay choice, the window would forget it on the next run. I add a boolean pair, Overlay and SetOverlay, under the key "exports/overlay" with a default of false. That way a fresh settings file means no overlay. It goes in its own "exports" group, apart from the folder helpers, because it is not a folder.

The viewer then reads the value before showing the save options and writes back whatever the dialog leaves. SaveJpegCommand and SaveAviCommand turn it into an optional overlay request. The header comment also needs to describe this new contents of the settings file. A test should check two things: a missing key reads as false, and SetOverlay(true) followed by Overlay() gives true through the same settings file.